The launcher window stays at a fixed size, so the rows of the drafts in flight are squeezed into whatever room is left under the status line and are hard to read. The window should grow to show a few rows in full while drafts are uploading. Once they finish, it should go back to the height it had before.

Right now App resizes itself to 520 by 330 once, in its constructor, and never touches its height again. The drafts list sits in the column with a stretch and scrolls inside whatever room that fixed size leaves it. The list will now ask, through its sizeHint, for the height of its first rows and emit rows_changed when a row comes or goes. App has to answer that signal. I'll add fit_to_drafts and connect it to rows_changed.

When the list is showing and I have no saved height yet, I record the current height in an optional resting_height_ and then grow the window to give the list the room it asks for. When the list hides, I resize back to the saved height and clear it. Restoring the saved height, and not the constant 330, keeps any size the user chose. A test should check that the window grows when rows arrive and returns exactly to its earlier height when they are gone.